The app keeps only key/value records in its local database, and there is nowhere to store pictures. Users want to add pictures, list them and remove them, see them in the page like the app's own files, and get quick-loading tile thumbnails. Pictures belong in the same database as the records, and clearing the store should wipe both at once.

Today RecordStore owns the SQLite connection, a set of persistent statements, and its own begin_/commit_/rollback_ statements, with run_write as a private helper. The prepare, bind and column helpers live privately in the implementation file. A picture store needs the same connection, the same transaction pattern and the same helpers, so I move the prepare and bind helpers and the BEGIN IMMEDIATE/COMMIT/ROLLBACK trio into shared code (prepare_persistent, bind_text, column_bytes, prepare_transaction, TransactionStatements). RecordStore then uses those in place of its own statements and drops run_write.

The PictureStore borrows the raw sqlite3 pointer from db_. I hold it behind a unique_ptr so that a move of RecordStore keeps the borrowed connection valid. I open it in prepare_statements and expose it through pictures(). The pictures table gets created next to records. The startup integrity check should cover only the records table, because picture blobs can be large. clear() must delete pictures as well as records inside one transaction. Tests should check that clear empties both tables, that pictures survive a move of the store, and that opening an older file without a pictures table works.